The notice shown when an SMS send succeeds or fails is built separately in the program startup and in the command-line sending code. The two copies can drift apart. The text should come from one place, and the program should keep pairing the notice with the sent or error sound.

Right now Program::createSharedObjects connects TSmsData::OnSendResult to a lambda. It builds "Inviato: … a …" or "Errore … nell'invio di: … a …" from the message's T(), R() and E(), shows it with ShowNotice, and plays "MsgSent" or "MsgError". SmsSending rebuilds the same text with a ternary but plays no sound, and it also counts failures. So the wording is duplicated, and the two copies differ in form.

I'll put two free functions in the SMS data file. SendResultText returns the string, and AnnounceSendResult shows it and plays the matching event. I keep them as two because the CLI wants only the text, and forcing the sound on it would change its behaviour. I take the message by const reference since neither function changes it, so callers dereference the pointer. This file then needs the Notices and Sounds includes, and the declarations go in its header. A test should pin down both strings exactly for success and failure, including the error code placement.